When the grid is asked for fewer columns, `gsCreateColsRows` loses column widths in two cases: when no rows are requested, and when the call fails. The column count stays the same, so the next refresh reads widths that no longer exist. Every existing column should keep its width.

At present, `gsCreateColsRows` resizes `mtypColInfo` to `lngCols` right after the `lngCols < 1` guard. That happens before it knows whether any rows will be made or whether the call will succeed. If `lngRows` is below 1, the function returns at once. A call the grid refuses with a message also leaves `mlngCols` unchanged. In both cases a smaller `lngCols` leaves the table shorter than the column count. Every refresh reads one width per column, so it reads past the end of the table.

I'll let the table grow at once but never shrink below `mlngCols`: resize to the larger of `lngCols` and `mlngCols`. Only the new columns from `c` up to `lngCols` get the template width, so existing widths are untouched. Trimming the table when columns really drop probably belongs where `mlngCols` itself changes, and that path still needs a look.

The test fills a 3×3 grid at width 1200, then calls `gsCreateColsRows(2, 0)` and `gsCreateColsRows(2, 6)`. It expects exactly one message, three columns still each 1200 wide, and, after `gsUpdate`, a row view width of 3·1200 + 3·15.